The CLI tests repeat the same hand-written "pump the child until some output appears or a deadline passes" loop in many places, including the notification tests' helpers. That copy-pasted timing code is noisy and easy to get subtly wrong. Every such wait should use one shared way to wait on a child process.

In the notification fixture, `wait_for` and `notices` each build their own deadline from `steady_clock` plus 20s and call `pump(10ms)` in a loop until their condition holds. `wait_for` also stops as soon as the child has exited (`exit_code() >= 0`), then checks the output again. The other CLI tests have the same loop with 30s deadlines. Now that the child process helper lives in the shared test support library, I give `ChildProcess` a `pump_until(predicate, timeout)` and use it everywhere instead of keeping a local lambda or loop.

`wait_for` returns what `pump_until` returns. Elsewhere that value stands in for a recheck of the predicate, so it is probably the predicate's last result. I still need to confirm two things: that `pump_until` returns early once the child has exited, as the old `exit_code()` guard did, and that it checks the predicate one last time after the deadline. Otherwise `wait_for` could block for the full 20s on a dead child, or wrongly report a miss. `notices` can ignore the return value because it recomputes `lines_starting(service->out(), "lumorafm-cli")` afterwards, as before. The existing notification tests should pass unchanged.